A run-encoded number can today be filled only from a Number, and read back only in whichever form it currently holds. A new engine that works on runs directly needs to hand in a value as runs and read any value back as runs, whatever the stored form.

RunNumber keeps a value either as maximal runs (runs_) or as plain limbs (flat_), with plain_ saying which one is current. Settle picks the form. The only way in is Assign from a Number. Nothing lets a caller walk the value run by run without first checking plain_. An engine that leaps a neuron's value computed in runs would have to expand it to limbs and let Settle compress it again. I give Assign an overload that takes a RunValue<std::uint64_t> by value: it moves the value into runs_, marks it non-plain, clears flat_, and calls Settle, so the form rule still holds. The caller must keep the runs maximal, with none empty.

For reading, a template ForEachRun calls f(value, count) from the most significant run down. In runs form it walks runs_.runs. In limbs form it groups adjacent equal limbs, so a caller always sees maximal runs. In limbs form CopyRuns uses it to fill the runs, and fills sign, integerPart and limbCount from flat_; in runs form it copies runs_ whole.

A test should pin down two things. First, a flat value with repeated limbs round-trips through CopyRuns and Assign unchanged. Second, an empty flat value, with no limbs, yields no runs.